Loading a large SDM design matrix is slow. The data lines are read, parsed and stored one after another on a single thread, so big files leave every other core idle and the load runs far longer than it has to. Loading should use the available cores for large files. The result must not change in any way: the matrix values, the repair counts, the first five unreadable data points and the point where missing lines begin must all match a single in-order pass. Errors must also come up the same way, at the same point. Small files should not pay any threading overhead.

Today readData fills the matrix with zeros column by column. It then loops over the data points, calling in.readLine with the line bound and parsing each line with readDataLine into one row buffer. Each parsed row is scattered into matrix->values[p][t]. A line that cannot be read sets missingFrom and stops the loop. An unreadable line is counted, its data point is kept among the first five, and it is skipped, which leaves zeros. Everything is serial: the I/O, the float parsing, the strided writes into columns, and the first touch of a possibly huge zeroed allocation. Parsing is the costly part and it is independent per line, so that is where the parallelism belongs.

The reading has to stay sequential and in order because the input is a stream. So I read ahead in batches of about a megabyte of raw text, with line ends recorded, and convert one batch on a WorkerTeam while one part of that same forEach reads the next batch. Only two batches are alive at once, which bounds memory. I considered splitting the file by byte ranges and reading in parallel, but SdmInput is a stream with its own repairs and line-bound handling, so that would mean duplicating its logic. Double buffering keeps the reader untouched, apart from needing appendLine. I split a batch into parts of about equal bytes rather than equal line counts, using partBegin and upper_bound on the ends, because lines vary in length. I use 8 parts per thread for balance.

Determinism matters. Each part records its own unreadable count and first five data points. I merge them in part order after the parallel step, so the totals and the first five come out exactly as a serial pass would give them. An unreadable line now gets zeros written into its row explicitly, because the rows buffer is reused between batches. The transpose into columns goes in blocks of sixteen predictors per part, so no two parts write the same column. Zeroing the matrix is also spread over the team, so the pages get first-touched on all cores.

Exceptions need care. If reading throws partway through a batch, the lines read so far must still be converted before the error surfaces, as in one pass. So BatchReader::read returns an exception_ptr instead of throwing, and the loop rethrows it after converting the current batch. Even the reserve can fail, and it returns its exception the same way. A throw from readDataLine, such as a value beyond double range, comes from the team's forEach. That is the lowest-numbered part's exception, which is the earliest failing line. After a read failure, or when reading ends, I pass no next batch.

For edge cases: an empty batch gives zero parts; dataPoints of zero; a file that ends early, which sets missingFrom = t + 1 and ended; a team of size 1; and the no-matrix path, which still counts lines but skips storing. Small matrices fall under threadsFor with parallelBytes/8 values and stay on one thread.

Other work: SdmInput needs appendLine, which adds a line to a string without clearing it, and this still needs a look. The parallel header supplies WorkerTeam, threadsFor and partBegin. Tests should force several thread counts and split small steps. They should check that matrices and repairs are bit-identical to the single-thread result across batch boundaries, that a read error in the middle of a batch still converts earlier lines before it throws, and that the first five unreadable points stay in file order.